When a PostgreSQL query returns a large table, the last rows of its result can only be seen once the whole result has been read, which can take a long time. For a simple read of a whole table, the end of the result should be available early. Those rows must be exactly the ones the ongoing reading will give later, with the same data, the same order and the same encoded bytes. Anything that cannot guarantee this must not be read ahead: sorted results, joins, filters and computed values are excluded. If the early read fails, the normal reading must go on unaffected.

Today `PostgresRows` reads the result strictly in order, one row after another, and nothing shows its tail until every row before it has been read. The per-value encoding also has a slow path. A non-negative int8 arrives from Qt's driver as unsigned, so it goes through `TQueryReading::encode` with a `QVariant`, and that runs a `QDataStream` for every value. Text goes through a private `encodeText`, which tries `encodeAsciiText` and otherwise falls back to `QString::fromUtf8`.

To read the end early on a second connection, two things must hold. The second connection must see the same data, and it must get the rows in the same order. For the data, the main run's transaction has to be REPEATABLE READ so that it can export a snapshot with `pg_export_snapshot()`. The second connection then starts its own read-only REPEATABLE READ transaction and adopts that snapshot with `SET TRANSACTION SNAPSHOT`. Order is harder. PostgreSQL only gives a dependable order for a plain sequential scan, and only when `synchronize_seqscans` is off on both connections. Otherwise a scan may start partway through the table. A sort is not good enough, because ties may come out either way.

So I classify the plan from `EXPLAIN (FORMAT JSON, VERBOSE)`. I accept a "Seq Scan" that is not "Parallel Aware", has no "Plans" and no "Filter", and has a non-empty "Output" made only of column references. I recognise column references with a regex for EXPLAIN's notation: an optional qualifier, then a name that is either quoted (with doubled quotes inside) or lower-case ASCII. Constants, expressions and CURRENT_TIMESTAMP-like values do not match that pattern, so they are rejected, and with them any function that would be called a second time. Rewriting the query with a reverse order or `ctid` would mean parsing the user's SQL. Wrapping it in a subquery is simpler: count the rows with `count(*)`, then read them with `OFFSET` starting at `total - rows`. I also check the plan of the offset query itself, with `max_parallel_workers_per_gather = 0`. It must be a "Limit" with exactly one plain scan node under it, so the planner cannot quietly choose something else. The wrapper closes its bracket after a newline, so that a trailing `--` comment in the statement does not swallow it.

Several edge cases need care. If `total - read <= rows`, the main reading is nearly at the end already, so I skip the early read. If the number of rows read differs from `rows`, or the row reader reports an error, I give up. Any failure returns false and leaves `end` untouched. An empty snapshot fails at once.

The tail's bytes must match what the main run will write for those rows. So I encode them with the same `PostgresRows::encode`, passing a null `judged`. That makes the shared helpers worth having. I replace the private `encodeText` with a shared `encodeUtf8Text`, which probably needs a look where it is defined, and drop its declaration from the header. Unsigned int8 values go to `encodeUnsigned`. It writes one probe value through the stream once, finds where the big-endian number sits in the bytes, and patches each new value into that layout. If the number cannot be located uniquely, or the layout is too large for the buffer, it falls back to the stream. The output therefore stays byte-identical to the old path, and is cheaper.

Other parts of the project have to change too. The session must turn `synchronize_seqscans` off. `beginTransaction` must use REPEATABLE READ for PostgreSQL. The run must check for a plain scan before its transaction starts, export the snapshot, and be able to cancel the second connection along with the first. Tests should cover several things: the classifier accepting plain scans and rejecting sorts, joins, filters, expressions and parallel plans, with quoted and qualified names; the tail equalling the last rows of a full read under concurrent writes; `encodeUnsigned` matching `encode(QVariant(quint64))` byte for byte; a statement ending in a line comment; and the cutoff when the main reading is already near the end.